When the root file can't be read, the front end quietly acts as if no root file exists. That holds even when the real cause is running out of descriptors or memory, or an I/O error. Only a missing, unreadable or empty file should count as "no root file". Any other failure should stop the run with an error naming the file, so the wrong root isn't silently picked.

Right now `read_root_file` opens the path with a raw `::open(path, O_RDONLY | O_CLOEXEC)` and returns null on any failure. It does the same when `LineReader::next` gives anything other than a line, and when `malloc` fails. So EMFILE, ENOMEM and EIO all collapse into the same null as ENOENT. `find_root` then moves on to the next root source, and the user gets a different root with no warning. The header comment even promises this "null on anything" behaviour, and both functions are declared `noexcept`.

I'll open the file through `open_if_present`, which probably returns an empty Fd only for the benign cases. I'll keep the reader's result and pass a read error to `fail_on_file` unless `means_no_file` says it's really a missing-file case. A `malloc` failure also goes to `fail_on_file` with ENOMEM. Since failing can now leave the function, `noexcept` comes off `read_root_file` and `find_root` in both the header and the source. The header comment also needs to state the new contract. Tests should check three things: a missing file gives null and find_root falls through; an empty file gives null; an I/O error or directory-as-path is fatal. I still need to check what `means_no_file` accepts, for example EISDIR or EACCES.